The benchmark can compare its store against several peer engines, but it has no way to measure Paradox database files. I want an optional peer, built only when pxlib is available, that reads every record of a Paradox file. It should report a record count and a checksum so its results can be checked and compared with the other peers. A file that cannot be opened should be reported as an error, not treated as empty.

The benchmark tests already have a fixture, BenchSqliteTest, that gives each test a scratch directory Dir. There are also tests checking that the summary line names every peer with its ratio. There is no Paradox peer yet. I plan to add a reader that opens a file through pxlib, walks every record, and returns a result with Records and Checksum. The checksum should touch each field cheaply: the first byte of the alpha field plus the numeric value. That is enough to show the reader decodes both field types instead of just counting rows. When the file cannot be opened, the reader should throw the project's Exception, so a bad path never looks like a fast read of zero records.

Everything pxlib-related sits behind a KVBENCH_PXLIB build guard, so builds without the library still compile. The header is wrapped in extern "C". The test should build its own fixture file with pxlib rather than ship a binary. The schema is a 10-byte alpha Name and an 8-byte number Amount, so an 18-byte record buffer. I zero the buffer before each of three puts. I allocate the field array with malloc and the names with strdup, because pxlib probably takes ownership and frees them itself. I should check that before relying on it. The test pins down a count of 3 and a checksum of 3 * 'a' + 9.0, and checks that a missing path throws.